When the inclination box holds a finite but enormous number, around 5.7e307 degrees or more, the vertical-equivalent transformation takes it anyway. Converted to radians the value is no longer a finite number, so the wall and the kept plane values stop being numbers. Such an inclination should be refused the way an unreadable box is refused, before anything is read, beeped or written.

TrasformaVerticaleEquivalente starts by computing the sky key and calling LeggiDati, which reads the boxes into the dial state. It then resets and fills the exact transformation. The inclination box parses to a finite double, so it passes the "holds no number" check. Multiplying it by pi in DegreesToRadians can still overflow to infinity, and that infinity then spreads through the wall and the plane values. I want a guard at the very top of the routine: if DegreesToRadians of run.in().inclination is not finite, the routine refuses. Putting it before LeggiDati, before the snapshot, before any beep and before any box is written means a refusal leaves nothing half done.

For the refusal I give RunContext a [[noreturn]] refuse(box) that throws PlaceRefused with the same Italian message UnreadableBoxRefusal uses for that box. That message comes from a new RefusalOf lookup into kTextFields. This reuses the existing refusal path, so the user sees the familiar "this box" wording once, and I do not have to invent a new error channel or clamp the value silently. Checking the converted value, not a hand-written degree limit, keeps the boundary exact. A test should feed an inclination just over the overflow point and expect a refusal that names the inclination box, with the dial state untouched and no box written. It should also feed a large value that still converts to a finite number and expect it to go through. Other routines that convert this box may need the same guard, and they still need a look.